The tests for the engine views (preview, findings, definitions, character grid, picture) reach straight into the main form's widget members, such as `Form->Preview`, `Form->BasePanel->Space1` and `Form->GroupBox3->Edit8`. That ties every test to how the form happens to hold its parts. We cannot hide, rename or regroup those members without rewriting the tests, even when nothing the user sees has changed. The tests should find each part by the name it carries inside the window and by its kind, so they keep checking the same behaviour while the form's internals stay free to change.

Today every test in this file treats the main form as a bag of public pointers. It reads `Form->Preview->Raster()`, sets `Form->Preview->Scale`, types into `Form->BasePanel->Space1`, picks a cell through `Form->Panel8->CharMap`, drags `Form->ScrollBox1->SelChar`, reads `Form->Findings->Findings()` and `Form->EngineTabs->tabText(1)`, and multiplies by `Form->Zoom->value()`. The restart test does the same on `forms.MainForm->Preview`. The assertions themselves are sound. The problem is the route to the widgets: as long as any test names a member, that member has to stay public with that exact name and type. Tightening the form's interface would then break a whole suite over nothing behavioural.

The cause is coupling, not a bug. The widgets already carry object names that match the old member names ("Preview", "BasePanel", "GroupBox3", "Panel8", "ScrollBox1", "Findings", "EngineTabs", "Zoom"). So the tests can ask the window for a descendant by that name and a concrete type. That identity belongs to the window as built, not to the C++ class layout. A typed lookup on the form, used the same way in every test file, gives one idiom across the suite.

I considered two other routes the code suggests. One is to make the test fixture a friend of `TMainForm`. That keeps the member coupling and only hides it. The other is to add accessor methods for each panel, which would grow the form's public surface purely for tests. The name lookup adds nothing to the form and still fails loudly when a part goes missing. That fits with how the other test files (commands, main form, history) are moving to the same call, including for non-widget children like the `ShiftJisAction` action and plain types like `QLabel` and `QSlider`.

There are a few edge cases to watch. A name must be unique among the form's descendants, or the lookup may return the wrong child. For each name I use, I need to confirm that only one child of that type carries it. The type matters too: `EngineTabs` is a `QTabWidget`, `Zoom` a `QSlider`, `GroupBox3` a `TPositionGroup`, `Panel8` a `TCharGrid`, and `ScrollBox1` a `TPictureView`. A wrong type should fail the test rather than dereference null. The helper probably asserts on that, which still needs a look. In the redraw-counting test, the looked-up preview serves as both sender and context of the connection, exactly as the member did. In the findings test, the `emit` of `itemActivated` gets its item from a second lookup of the same panel. Lambdas taking `TMainForm& f` in the history cases receive the form by reference, so the lookup takes `f` rather than `*Form`.

I keep the edit mechanical: every member access becomes a lookup at the point of use. I do not cache the results in locals, except where a local already existed, like `spacing`, `marker` and `list`. That keeps each assertion obviously equivalent to the old one. Repeated lookups in a test cost little. Lines that grow long get rewrapped, but no expected value, order of steps or settle call changes.

No new behaviour needs pinning here. The existing expectations must still hold through the new route: the preview width grows by two pixels per character but the last, each change redraws once, the sample survives a restart, the marker drag previews without adding a history step, and findings select the right character and grid column. What matters is that a misspelt name or wrong type stops the test with a clear failure instead of passing vacuously.